The "Save as picture" dialog uses a fixed filter string that lists GIF, JPEG, Bitmap and Windows Meta files. Its file-type list should come from the picture formats the program can actually write. A format that is added or removed should then show up in the dialog without anyone editing that string.

Right now actSaveAsPictureExecute sets options.Filter to a file-local constant, PictureFilter. It spells out GIF, JPEG, Bitmap and WMF entries and ends with "All files". Each writer (GIF image, JPEG writer, BMP writer, metafile canvas device) knows its own extension and description, but the dialog duplicates that knowledge by hand. That is the root cause: a new writer can never appear in the list on its own. My plan is for every writer to register itself with a shared picture-format registry. Each registration carries an extension, a description, a filter label and an order. The form then asks the registry for its save filter and drops the constant. I leave DefaultExt at "gif". The XmlFilter constant stays as it is.

The order number keeps the filter in its current sequence: GIF, JPEG, Bitmap, WMF. "All files" stays last. Because the registrations are static initialisers in other translation units, the filter has to be built when the dialog opens, not when the program starts. The test registers a TIF format with order 5 and then triggers actSaveAsPicture. It unregisters with a lowercase "tif", so unregistering probably has to ignore case. The test then checks that the filter ends with the WMF entry, then "TIFF files (*.tif)|*.tif", then "All files".